Drawing every frame is slower than it needs to be. Each frame, both the opaque and the alpha draw passes build a fresh depth-ordered container of every live object, allocating and freeing one node per object, only to walk it once and throw it away. Scenes with many shots, effects and scenery pay for this constantly. The per-frame depth ordering should cost less, with no repeated allocation once a scene has warmed up. The visible draw order must not change at all: far objects first, and equal-depth objects in exactly the same order as today.

Right now `DrawAll` and `DrawAlphaAll` each build a local `std::multimap<float, CObjectBase*>` through `InsertByDepth`. That walks each object list, skips null slots, computes `m_Radius + m_Pos.z - g_CamEye.z` as the key, turns a NaN key into 0, and calls `emplace`. The map is then walked with `rbegin`/`rend`, so the farthest key is drawn first. Because `emplace` puts a new entry after any entries with an equal key, the reverse walk draws the most recently inserted of a set of ties first. The order in which the lists are fed in differs between the two passes, so the tie order differs between them too. The cost is one heap node per object per pass per frame, plus pointer-chasing during the walk.

I want a flat vector of entries that each pass keeps between calls (a function-local static, cleared at the start), so its capacity settles after the first few frames. After the lists are fed in, it is sorted once and then walked in reverse. To keep the present order exactly, every entry records its insertion index, and the comparator orders by key and then by that index. Walking the result backwards then gives the same sequence the multimap gave: farthest first, and among ties the last one added first. I prefer this to `std::stable_sort`, which typically wants a temporary buffer and so may allocate on every call. That would undo the point of reusing the storage, while the explicit index lets plain `std::sort` do the job. Each pass has its own static vector, so the two cannot clobber each other. Probably nothing inside `Draw`/`DrawAlpha` re-enters these functions, but I should check that, because re-entry would clear the vector mid-walk.

For edge cases, the NaN-to-zero step has to stay, since the comparator needs a strict weak ordering and `std::sort` can misbehave without one. With NaN gone, `<` and `==` on floats are consistent. Negative and positive zero compare equal, as they did as multimap keys, so ties between them fall back to insertion order. Null entries are still skipped. Includes change from `<map>` to `<algorithm>` and `<vector>`.

A test should put objects with distinct keys, equal keys spread across several lists, a NaN position and null slots into both passes. It should then record the call order of `Draw` and `DrawAlpha` and compare it against what the multimap version produced, including tie order, which differs per pass because the list order differs. A second frame with fewer objects should confirm that clearing leaves no stale entries.